The main dialog's layout table now makes the dialog wider and includes a drop-down list. The test that checks the dialog against that table still expects the old client size, 615 by 267 dialog units. It also expects every control's pixel rectangle to match its template entry exactly, so it rejects correct layouts. It should check the new 629-unit width and accept the height the system gives a closed drop-down.

DialogIsMadeFromTheTable builds the main dialog and compares its client rectangle with InPixels(dialog, {0, 0, 615, 267}). It then walks the child windows in order against kControls, checking each one's ID, class, visibility, enabled state and PixelsOf(control) against InPixels(dialog, want.at). The table now gives a dialog width of 629 units, so the client check needs that figure. The height of 267 stays. The per-control check is a harder problem. For a drop-down list, the height in the template is the height of its open list. Windows sizes the closed box to its font, so the live window is never as tall as the table says.

I could shrink the table entry to the closed height, but that would cut off the open list. I could hard-code a pixel height, but that depends on font and DPI. So I keep the table's x, y and width for combo boxes and take the expected cy from the control itself. Every other control is still compared exactly. The test should still pin down every control's position and width, combo boxes included, and the full rectangle of everything else. A short comment in the test will explain why combo-box height is exempt.